The picker's public interface still carries event-handler names such as Form_Load, Text1_Click, Lblvalues_Click, HScroll1_Change to HScroll3_Change and Command1_Click to Command5_Click. Each of them only forwards to a general entry point. The Qt window exposes them as slots, and the web page binds them by the same names. Readers have to know which number means which control, and every front end has to keep the same list of duplicate wrappers. The wanted interface has one plainly named entry per kind of event: load, box click, value click, slider change and grid command. All three front ends and the tests should call that interface.

Picker already does its real work in sliderChanged(Channel) and command(Command). On top of those sit HScroll1_Change to HScroll3_Change and Command1_Click to Command5_Click, which are one-line forwarders. Form_Load, Text1_Click and Lblvalues_Click are the only entries without a general counterpart. WebPicker in the web binding repeats all eleven names and registers each one with EMSCRIPTEN_BINDINGS. MainWindow declares them again as slots and binds controls to them by name. The naming comes from the numbered controls, and it makes three layers carry the same boilerplate.

I want Picker to keep five entries: load, boxClicked, valueClicked, sliderChanged and command. The Command enum moves into its own header so that the UI side can use it without pulling in all of Picker. The web binding then takes the channel and the command as integers and casts them. I could keep the numbered names as thin aliases for compatibility, but that keeps exactly the duplication I am trying to remove. The window's binding already follows a design table, so routing by the table's handler name through BindControls should reach the same five calls. I still need to check formbuilder for that.

In this test file the change is mostly mechanical. Form_Load becomes load, Text1_Click becomes boxClicked, and CommandN_Click becomes command(Command::…). The one part that needs thought is NamedPicker. Its onChange looked up a std::map from Channel to the HScroll member pointers, so one picker was driven through the named slider handlers. Those handlers no longer exist, so the helper becomes OtherPicker. It wires onChange straight to sliderChanged, the same as the fixture, and the map include goes.

ClickingAValueLabelDoesExactlyWhatClickingItsBoxDoes keeps its purpose. It runs the index sequence 1, 4, 1, 2, 7 through boxClicked on one picker and valueClicked on the other, and compares the two write logs. That is still the one pair of different entry points worth holding against each other.

NamedHandlersDoWhatTheIndexedEntriesDo has nothing left to compare, because every named handler is now the indexed entry itself. I will delete it rather than rewrite it into a test that only checks something against itself. The kDrawsPerRandom scripting and the hand-moved sliders in that test go with it. Random's draw count is still covered by RandomPutsTheColourOfEachLaterPassIntoTheBoxBefore, which checks that random.taken is 30.

The remaining tests should keep pinning the same behaviour under the new names. That covers the write-by-write cascade when a box is selected, reselecting a box only redrawing the highlight, White on an all-white grid running no change handler, Reset straight after start-up, and the Random pass ordering. Beyond this file, the JavaScript page has to call the new binding names and send channel and command numbers in the enum's order. The comments in the window's header also need rewording so they describe the new flow. I should search for any remaining callers of the old names.